Typing in the sector information boxes (name, callsign, ICAO and the others) records nothing that undo can take back. Each keystroke would otherwise become its own step. A word typed into one of these boxes should be undone as one step, as long as the user is still typing.

Right now t_historique::ajouter takes a step and drops it if it is empty. It then pops every step past courant_ and pushes the new one. If every keystroke in an info box went through this, each character would be a separate step, and undoing a word would take one undo per letter. I want ajouter to take a flag that means typing goes on. When it is set, the new step is merged into the last one through regrouper, and taille_ grows by the size of the new step. The merge happens only when the last step has the same nom and the same premiere_ligne, and the history is at its end (courant_ > 0 and courant_ == pas_.size()). Doing it in the history keeps the rule in one place. The caller would otherwise have to hold an open step and decide when it closes.

There are edge cases. After an undo, courant_ is below the size, so a new keystroke starts a fresh step. After a save, enregistre_ equals courant_, so the saved state keeps its own boundary. A change to another box has a different first line and stays separate. The flag defaults to false, so existing callers are untouched. noter_pas has to pass the flag on, and the textChanged handler has to note the step unless sans_pas_ is set. Tests should pin down that two pieces of typing on the same line with the same name make one step. They should also check that an undo or a save in between breaks the merge, and that taille_ stays consistent.